Signing a folder can sign a file while it is still being written, for example a copy still under way. The signature then matches no version of the file, and clients refuse it. Each file should be signed as one version it actually had, or the signing should fail and name the file. A name that the chosen code page cannot hold should also fail the signing. A release signed under one code page should be refused by a server or export that uses another. The signer should be able to report more than one risk to the publisher.

Today SignFolder hashes each file once and trusts the result. If the file changes between reading its first block and its last, the signature covers bytes from two versions. SignedRelease also carries a single warning string, so only one risk can reach the publisher. I will turn that into a list of warnings with the names escaped. Every caller that prints the old field then needs to loop over the list. The folder-serving code is already moving toward collecting warnings and saying them later, so this fits.

For files that change during hashing, I bound the retries: a file is hashed again up to kMostHashings (3) times, and after that the signing fails naming it. Waiting for a quiet period is the other option, but it could stall forever and is hard to test. To test without timing races, I add an optional HashingHook. It is called with the listed name after the first block of each hashing, and a test can change the file there. Tests should pin down that one change still yields a correct signature of the later version. They should pin down that a file changed on every hashing fails after three and names it. They should also check that a name the code page cannot hold fails. The manifest needs to record the code page, and the server and export code still need a look so that they refuse a mismatch.